The query window assembles the condition-editing layout from the criteria panel's pieces. Today it places the field, operator and value boxes in their grid and builds the And/Or/values button row by reaching into the panel's widgets directly. That knowledge belongs to the panel, so any other window that hosts it would have to repeat the same arrangement. The panel should supply these arrangements itself, so hosts don't copy or depend on its internals.

Right now FrmQuery's constructor builds a QGridLayout with the three captions in row 0 and panel_->cboField, cboOperator and cboValue in row 1. Column 0 stretches by 2 and column 2 by 3. It then builds a QHBoxLayout holding cmdAnd, cmdOr and cmdGetValues. The captions come from the form's own etiqueta helper and stay there, because they are the form's labels. The boxes and buttons being laid out all belong to PanelCriterio, so the form is hard-coding the panel's internal structure. This matches the other cleanup in the catalog windows, where armaVentana, creaGrid, muestraFilasDe and marcaFila pull repeated construction out of each form.

I'll give PanelCriterio two const methods. One takes the three labels and returns the grid with the same positions and stretch factors. The other returns the button row. Passing the labels in keeps their creation and object naming in the form. The header needs forward declarations for QGridLayout, QHBoxLayout and QLabel, and the source needs the matching includes. Each method returns a fresh layout with no parent, so the caller must still add it to pie or to a parent layout, as it does now. Calling either method twice would re-parent the same widgets, so each is meant to be called once per host. A check should confirm the grid cell positions, the stretch values of 2 and 3, and the button order are unchanged.